Record table tool tips misbehave when a record's text looks like markup. Qt then renders the tip as rich text, so tags disappear or get interpreted and line breaks collapse. The tip should show the record's text exactly as it stands, with its line breaks kept.

Right now the model answers Qt::ToolTipRole with the raw column text. Qt guesses whether a tool tip is rich text, so a note body containing something like a tag gets parsed as HTML. Literal markup then vanishes or changes the formatting. Plain text with newlines is also at the mercy of that guess.

Passing plain text through unchanged can't stop the guess. So I want to make every non-empty tip explicitly rich text: escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap. Markup then stays literal and line breaks survive. An empty text stays empty, so no tip appears for blank cells. DisplayRole is unaffected and keeps flattening line breaks to blanks.

The existing test's tooltip expectation has to become the wrapped form. The sample body has no characters that escaping would change, so the expected value is the body between the paragraph tags. A case with angle brackets in the text would pin the escaping more directly.